Coordinate cells take a decimal like "19.95" and convert it to 1/100000 degrees ("1995000") when the edit ends. That does not happen when the user ends the edit by clicking another cell: the raw decimal text is stored and the cell is flagged faulty. Clicking away should convert exactly like other ways of leaving the editor, as one undo step. A cell that already holds unconverted text, for example from a spreadsheet paste, should explain how to fix it.

The test file already checks conversion when an editor is left normally and when it is closed by a save. Leaving a cell normally runs the delegate's fixup. A mouse press on another cell commits the line edit along a different path that skips that fixup, so the editor's text goes straight into the cell. The test fixture's `faulty` helper then reports it as a fault.

I am handling it in the grid's viewport event filter, which already attaches a `CellValidator` to coordinate editors and answers tooltips. On `MouseButtonPress`, before the click reaches the grid, I look at the viewport's direct child `QLineEdit`s. If one is visible and its validator says the text is `Intermediate`, I run the validator's own `fixup` and write the result back. The commit that follows then stores the converted value. The delegate and the validator stay as they are. I would rather reuse the validator's fixup than copy the conversion into the click path. Text the validator calls `Acceptable` is left untouched, as is any editor that is hidden or has no validator.

One test types "19.95" into (1, 1), clicks the centre of (3, 2), and processes events. It expects the editor closed, the cell at "1995000", and exactly one undo entry, so the fixup does not leave an extra undo step. A second test sets the cell directly, as a paste would, and expects it to be faulty. It also expects the tooltip "\"19.95\" is not yet in 1/100000 degrees: edit the cell to convert it". It then opens the cell with F2, finds the visible editor, leaves it, and expects "1995000".